The Application class has grown into a grab-bag. The busy flag, settings, checksum slot and scan results are all reached through it directly. The measuring and benchmark code should read "is the program busy" from the dedicated busy-state object. That keeps it working as Application's direct busy query is retired.

Right now `measure` asks `app.busy()` in two places. The first is inside the predicate it hands to `longestGapUntil`, which waits until the program goes idle. The second is in the check after the Stop click, where lingering busyness or a still-visible progress window means the walk "did not end on Stop". Application's busy tracking is being split out into its own `BusyState` object, reached through `app.busyState()`. It carries `busy()` and the `busyChanged` signal, and `BusyGuard` now takes it directly. Once the Application-level `busy()` is retired, these call sites would no longer compile. So I point both at `app.busyState().busy()`.

The logic doesn't change. The gap is still measured until not busy, and Stop still fails if busy or the progress window is visible. A rerun of the benchmark should show the same Stop check and the same gap behaviour. Other callers, such as tests, `measureStop`'s signal connection, and the result-list helpers, are moving at the same time. I should still grep the rest of this file for leftover `app.busy()` uses.